File faults reach the user in mismatched ways: some through one error helper, some through hand-built wording, some as plain lists with no say in how serious they are. Every file fault should show in the program's own message window, with picture and caption matching its weight.

Today the main window, the help viewer and the teacher form each word file faults their own way. There are ad hoc "Ошибка в файле", help-file-not-found and sound-file-not-found texts, and showError and showUserMessage calls. The existing showFileProblems takes only a list, so callers cannot say whether a fault stopped the work or was worked around. I want one entry point next to ShowDlgMessage that takes the texts, a weight (Error or Warning) and an optional caption override. Error means picture 16 under "Ошибка", Warning means 48 under "Внимание". It shows one window per text, so an empty list shows nothing.

Callers have to pick a weight. The user-list and session results become Warning. The catalogue, tree-shape and picture faults become Error, and so do the help and sound files, now worded through CourseError with UnreadableFileText. The shapeCourseTree signature probably needs the file name so it can return a CourseError. A test should check the caption fallback and the icon code for each weight.